The saved air-quality history is read before the dashboard can use it, and a large or slow file holds everything up while that happens. The file should be read in the background instead. The user must not lose history if they save or clear before the read has finished: stored entries must never be overwritten by an empty list. If the file cannot be read, the user should see that the history is unreadable, and the app should stop writing to that file.

HistoryQueue already owns a worker thread. Save and remove jobs wait in `waiting_` under `mutex_`. Their callbacks come back through the event loop, and `removeNow` and `waitForIdle` block the caller. A `Job` today holds a save flag, the histories, and a save or remove callback. I'll add a load job to this same queue rather than start a separate reader thread. That way the read runs before any save or remove queued after it, so the file on disk is read before anything touches it. The read runs under try/catch. A throw is logged and the load yields an empty optional. The result and a `loadRan_` flag go under the mutex, and `idle_` is notified.

Ordering on the worker is not enough on its own. The Controller builds a save from `dashboard.histories`, and that list stays empty until the result arrives. So `persistHistory` and `clearHistory` first have to join the load, which means blocking until it has run and applying its result right away. `waitForIdle` would also wait for unrelated jobs. The new wait only waits on `loadRan_`. The callback must run exactly once, whether it goes through the queued invocation or through the join. Moving `loadDone_` out and clearing it in `deliverLoad` makes whichever call comes second do nothing. Starting a new load resets `loadRan_` and `loaded_`.

Every existing `Job{...}` initializer gets the extra member. Tests should pin down four things. A save issued before the load is delivered must keep the file's entries. The callback must run once even when the join and the event loop both deliver. A failing read must clear `historyWritable` and set the unreadable feedback. A load must run before a remove that is queued after it.